The async stream objects, RavoDatagramStream and RavoRpcStream, return awaitables from `__anext__` that carry no name. A task built from one cannot say what it is awaiting. Coroutines do name themselves, so these awaitables should too, after the method that made them. That makes stuck or pending tasks easy to diagnose.

Today `anext()` on both stream classes forwards to `queue_.next()` with no arguments. The shared queue builds the awaitable from a `NextItem<T>` poll and a null object, and nothing else. The bridge awaitable is gaining a name, so that like a coroutine it shows what it awaits. `SharedQueue::next` now takes that name as a `const char*`, so each caller must pass one. I pass the fully qualified Python method name as a string literal: "RavoDatagramStream.__anext__" and "RavoRpcStream.__anext__". This matches the convention the socket stream and connection pool use.

A literal is fine because the pointer needs static lifetime, and a literal has it. Deriving the name inside the queue from the item type would lose the Python-facing class name. A test should probably check each stream's pending `__anext__` awaitable's name, for example through a task's repr. Any other callers of `next()` still need a look, since the old form no longer compiles.